The host tool keeps every event a scale sends. A scale that streams for a whole shift makes the tool's memory grow without limit. Only a bounded number of the newest events should be kept, while every arrival is still counted and still passed to the listener.

The host tool collects scale events, such as "EventScales", "NewData" and the weight text, into a log that waits-for-events calls drain. Nothing caps that log, so a streaming scale left running makes it grow for as long as the tool runs. I want the log to take a capacity. When an event arrives at a full log, the oldest one goes. Dropping new events or refusing to add would lose exactly the readings a person at the tool cares about.

Trimming must not hide the fact that events arrived, so the arrival counter and the listener callback both have to see every event, not only the kept ones. The test should use a capacity of 3 and add 5 events. It then drains with a zero wait and checks that only "3", "4" and "5" remain, in order. It also checks that Arrived() reports 5 and that the listener heard 5. The command code that reads the log probably needs a look so it builds the log with a sensible bound.